Trailing-backslash handling for directories is reimplemented in several places, and the copies disagree. The language-pack directory logic adds a separator even to an empty root, while the startup code leaves empty directories alone. Path handling should follow one shared rule everywhere.

Today `PackConfig::language_dir` takes `lpdat`, appends a backslash when the root is empty or lacks one, and then concatenates `code`, `_`, `id` and `_bin\`. So an empty root becomes a leading `\`. Meanwhile `tts_startup` has its own anonymous `end_with_separator`, which only appends when the string is non-empty. The two rules drift. `Settings` also carries an `lpdat` field whose comment says it ends in a separator, which is an assumption nothing enforces. I'll move both behaviours into a shared paths header: a value-returning `with_separator` and a `language_dir_path(root, code, id)` builder. `language_dir` then just forwards its three optionals with empty defaults, and startup reassigns its three directories through `with_separator`.

The empty-root case is the one to decide on deliberately and then pin with a test. I also need to test roots already ending in `\`, and empty `code` or `id`. The stale `Settings::lpdat` field goes. Its remaining users still need a look.